A streamed request body is refused unless its pieces run end to end up to the command's total. A converted file's output is streamed as pieces made independently, each in its own place with room left over, so gaps appear between them. Streamed bodies should be accepted whenever every counted byte has arrived, and be assembled with their pieces in offset order.

Today BodyPieces::take treats a body as whole only if its extent, its total (or extent when none was declared) and its arrived count all equal the command's total. For a streamed body the extent is where the last piece ends, so pieces placed apart, with slots sized for the largest piece, always fail with the missing-piece error. I want streamed bodies to pass once arrived equals the total. Declared bodies keep the stricter checks. When the extent differs from the total, the spool then needs to move the given pieces together before mapping the first total bytes.

I am adding closeGaps to SpoolFile, which takes the offset-to-length map of non-overlapping pieces and packs them from the start in offset order. Since each piece only moves toward the start, a front-to-back copy in bounded blocks never overwrites unread bytes. Pieces already in place are skipped. It has to run before map. The test should cover unsorted sends, pieces larger than one block, a piece that needs no move, and totals above and below what actually arrived.